Clearing the transposition tables is wasteful. A new game clears both the main and second tables, and each search's phase check clears them again, even when nothing has been stored since the last clear. Each clear rewrites every entry and the in-use bitmaps, which costs real time with large tables. The repeated clear only writes the same bytes again, so it should be skipped in that case. Every clear must still leave both tables empty: probes miss, no hash move is found, and the used-entry count is zero. The pawn table and history must still be reset each time.

Right now `clear_hash(type)` writes the debug marker, clears the pawn table, then walks every slot of `hash_table` and `second_table`, setting depth to -40 and refilling both in-use bitmaps with the given type. Only after that does it call `clear_history()`. The loop over all of `hash_mask` and `second_mask` runs whether or not anything touched the tables since the previous clear. Since the result depends only on `type`, a second clear with the same type and no writes in between changes nothing.

I want a flag in the anonymous namespace that records "the tables are exactly as `clear_hash(cleared_type)` left them", together with that type. When both tables exist, a clear sets the flag. Each path that writes the tables resets it: `hash_store`, `forget_main_slot`, `rebuild_hash_in_use`, and `allocate_hash`, because new memory is not in the cleared state. `rebuild_hash_in_use` is the hook for code that writes entries directly, such as tests, so its header comment should say that it also drops the cleared state. I also need to check that nothing else writes `hash_table` or `second_table` directly. An early return when the flag is set and the type matches skips only the two table loops. The marker, `clear_pawn_table()`, and `clear_history()` must still run every time, so `clear_history()` has to move above the early return.

Tracking dirtiness with a flag is simpler than keeping a count of used slots or comparing memory contents. It adds one store per `hash_store`, which is cheap next to the entry write itself. One edge case: if only one of the two tables is allocated, I don't mark the state as cleared, so the next clear still runs in full. A different `type` forces a full clear too, since the in-use fill depends on it.

The test should store two entries on the same main slot, so that one is displaced into the second table. It should then clear, and clear twice in a row in one round, and check three things for both keys: probes miss, `lookup_hash_move()` is invalid, and `hash_used_entries()` is zero. It should repeat this over several rounds so that a skipped clear can't leave stale entries behind.